When a catalogue entry with a value that won't read is selected, such as a scale factor that is not a number, the Spheroid tab reports that the entry cannot be used. The working tabs still convert with whatever parameters are left over, though, and a scale of 0 puts every point at the false origin. The same happens after a typed central meridian fails to read. Conversions should refuse, with a message saying what is wrong and how to fix it, until the entry is corrected and selected again or the meridian is retyped correctly.

Today `List1_clicked` copies `sel.params` into the state and shows `kNotUsable` plus the problems, and then forgets them. `txt_cm_lostFocus`, when the meridian does not read, shows `kMeridianFormat` and returns, leaving the old `central_meridian` in force while the field shows something else. The convert calls only get the params and the field text, so nothing stops them. I will record two things in `AppState`. One is the entry's problems. The other is a meridian problem that the meridian rule both sets and clears on its own. A selection sets both. If the entry's meridian did not read, I move `kMeridianFormat` out of the entry list and into the meridian slot, so retyping a good meridian can mend it. Every other entry problem stays until the entry is reselected. A new `Unusable()` returns the entry message with a hint to fix it on the Spheroid tab, click Edit and select it again, and otherwise returns the meridian problem. I prefer this to re-parsing the texts at each click because the selection already knows what failed.

The menu form then passes `Unusable()` along with the cm and origin texts to each convert function. Those signatures change, and Point_Distance should switch to checking a status instead of comparing message strings. Tests should check that every tab refuses with the same message after a bad scale, after a bad meridian in the entry, and after a typed meridian that did not read. They should also check that a correct retype clears only the meridian case.